Removing an expired tree goes wrong in a few corners. Where openat2 is unavailable, a bind mount inside the tree is not recognised, because only devices are compared and a bind mount shares its parent's device. A directory that can be listed but not searched (mode rw-) cannot have its subdirectories removed. An unreadable directory whose mode cannot be changed, for example in a chroot without /proc, is reported wrongly or looks as if it vanished. Bind mounts should never be entered, rw- directories should be removed like others, and a directory that stays should be named with the reason.

Today OpenBeneath tries openat2 with RESOLVE_NO_XDEV. When that fails with ENOSYS or EPERM it falls back to a plain openat and clears mountChecked, so OpenSubdirectory compares child and parent through IdentifyDirectory and their volume ids. A bind mount of a directory on the same file system has the same device, so on kernels before 5.6, or in a sandbox that refuses openat2, the fallback walks straight into it. Only the mount id tells the two apart. The kernel offers it in three ways: statx with STATX_MNT_ID, the mount id from name_to_handle_at, and the mnt_id line in /proc/self/fdinfo. Each can be missing where the others answer. I will try them in that order and read both descriptors with the same reader, so the two ids are comparable. If no reader answers for both, I would rather not enter the directory at all than guess. That needs a new Outcome, MountUnknown, with its own text in ErrorText. OpenBeneath then returns a Status and the fd through a reference, and closes the fd itself when the mount differs or cannot be told. The device comparison in OpenSubdirectory goes away. The haveOpenat2 cache becomes a relaxed atomic, since this code can probably be reached from more than one thread.

The second problem is the rw- directory. It can be listed, so its entries are found, but without search permission every open beneath it fails with EACCES. That includes the O_PATH open in OpenInaccessible, so opening it up there never gets a chance. OpenUp is only called from Unlink today. So a rw- directory whose first entry is a file gets opened up when that file is unlinked, but one whose first entry is a subdirectory fails. In OpenSubdirectory, on EACCES, I will first try OpenUp on the parent and retry, and only then fall back to OpenInaccessible for the child.

OpenUp becomes one-shot per directory. The condemned flag turns into mayOpenUp and is cleared on the first try, because a second fchmod would change nothing. OpenUp also stops writing EACCES into errno. So Unlink must keep the errno of its first unlinkat, and report the retry's own error only when the mode really changed.

The third problem is OpenInaccessible. It chmods through /proc/self/fd, and when /proc is missing the errno is typically ENOENT. OpenSubdirectory passes ENOENT through as is, so the directory reads as gone, and the run says nothing about it staying. I will first try fchmodat2 with AT_EMPTY_PATH on the O_PATH reference, which changes exactly that reference on Linux 6.6. I keep /proc as the fallback and define SYS_fchmodat2 as 452 for older C libraries. When neither works, the result is Failed with EACCES, which is the honest reason the directory stays.

Fault points are needed for each of these: ReadMountId, OpenBeneath and ChangeMode. The fault injection has to arm several points at once and fail a count of calls in a row, because ChangeMode must keep failing while OpenDirectory fails once. That means an extra count argument to InjectFault and a TearDown that disarms every point.

The tests should pin down these cases. A rw- directory with a file first and one with a subdirectory first, arranged so that a listing by name is covered, must both be removed while running as nobody. An unreadable directory whose mode cannot change must stay, with the message naming it and strerror(EACCES). Bind mounts must never be entered whether openat2 answers, the mount ids answer, or nothing answers.